Reading an accounting register value builds a fresh query and re-parses its SQL on every call. The accounting information screen reads about a dozen of these settings, so each load does that work again and again. Repeated reads against the same connection should reuse prepared statements.

Right now funcGetAccReg makes a local TIBQuery on IBDatabaseDAT and its default transaction. It sets the SELECT from ACCREG, and when the row is missing it closes the query, sets the INSERT on the same object and runs it. A local object is thrown away at the end of each call, and one query that swaps between two SQL texts prepares each of them again anyway. The existing pattern of IBQSysDefGet and IBQSysDefPut points the way: two long-lived queries on the TDM, one for the read and one for the insert. These are IBQAccRegGet and IBQAccRegPut, built in the TDM constructor against IBDatabaseDAT and IBTransactionDAT. UseSQL probably skips re-preparing when the text has not changed.

The transaction now comes from get.Transaction(), which is IBTransactionDAT, so the insert still commits with the read. Closing the connection unprepares the queries, so a reconnect has to prepare them again. That needs a look in the connect code. The catch path must still close get. A test should check that a missing key inserts the default and returns it, that the next call reads the stored text back, and that repeated calls keep working after a reconnect.